The shared command-line reader lets a program take only options and one optional folder. The new reel program needs one more plain word before the folder: the output it writes, such as "film.gif". Today that word would be taken as the folder, and a second word would be refused. Programs that need such a word should be able to declare it. The usage line should name it before "[folder]", and a line that leaves it out should be refused with a clear message. Weaver and the other programs should behave as before.

Today parseCommandLine sends every non-option word to readFolder. That stores the first one as the folder and refuses a second with "only one folder can be given". usageText always prints "[options] [folder]". A program has no way to say that it needs a word of its own before the folder. I will add a requiredWord field to ProgramDescription, empty by default, and a matching field to CommandLine. parseCommandLine gets a takesRequiredWord flag that defaults to false, so existing callers keep their present behaviour. readFolder becomes readWord: with the flag on, the first plain word fills requiredWord and later words fall through to the old folder logic. Three plain words are still refused by the existing second-folder check.

I could make the parser refuse a missing required word itself. I would rather keep parseCommandLine a pure reader and have startProgram check for the missing word. startProgram knows the word's name, so it can say "the output is missing". The refusal has to happen before the action check, so it goes through the same answer path as other refused lines and probably exits with kExitStopped. One edge case: --help or --version without the word. refuse probably sets the action to kRefuse, which may override help, so that still needs a look. For usage, I put the word plus a space between "[options] " and "[folder]", and add nothing when it is empty, so weaver's usage text stays the same.

The test should pin down several things. A line like "reel --threads 2 film.gif maps" gives requiredWord "film.gif" and folder "maps". Three plain words are refused. The usage text starts with "Usage: reel [options] output [folder]". A line without the word makes startProgram return kExitStopped and print "reel: the output is missing".